The sources do not share one formatting style. Some files, including this test support header with the recording preview view, the recording thumbnail view and the raster printer, use four-space indentation with access specifiers flush left. Others already use two-space indentation with access specifiers indented by a single space. Every file should follow that second style: two-space indentation, one-space access specifiers, and multi-statement one-liners split out. Mixed styles make diffs noisy and reviews harder, and running the formatter on any file today rewrites unrelated lines. Behaviour must not change at all.

This header defines three test doubles. RecordingView records "show", "hide", "repaint", "zoom" and "update" calls and keeps a visible flag. RecordingThumbnails records rebuild, recolor and select calls and tracks a current index, a gray flag and a destroyed flag. RasterPrinter renders sheets into QImages through a QtPainterDC. All three are indented with four spaces, and the public and private labels in RasterPrinter sit at column zero. Other parts of the codebase are being moved to two-space indentation with one-space access specifiers, and in those files long calls are rejoined up to a wider column limit. The gdi painter header, the print helper functions and the field-type tests all follow that pattern. This file needs the same treatment so it does not stand out.

The cause is only style drift. Nothing in these classes is wrong. I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatting run reintroduces churn, which is the problem I am trying to remove. So I apply the shared style mechanically rather than choosing indentation by taste. I also leave the structure as it is: member order, the `override` markers, the out-of-line declarations such as `Saw`, `UpdateThumbnails`, `RepaintThumbnails`, and RasterPrinter's constructor and sheet methods.

There is one spot where the style changes more than indentation. RecordingThumbnails::SetCurrentIndex has its body on one line with two statements: it assigns `current`, then pushes "select " plus the index. Under the target style a function body with more than one statement is not kept on a single line. It becomes a braced block with each statement on its own line, the same way the byte-building helpers in the field-type tests are expanded. The single-statement bodies, such as RebuildThumbnails, IsGrayscaled, CurrentIndex, the empty UpdateView and PreviewDestroyed, stay on one line.

Edge cases are minor. The RasterPrinter constructor declaration is long, but it stays on one line because it fits the column limit, and I should not wrap it by hand. The trailing comment on `sheets` keeps its two-space gap. The comment block above RasterPrinter and the namespace line are already fine. Because the namespace body is not indented, the structs start at column zero and only their members move.

Nothing else has to change for this file. The same reformatting is going through other sources, and I should keep it purely whitespace and line-breaking there as well, so that a reviewer can confirm it with a whitespace-insensitive comparison. The one exception is where statements are split onto separate lines, and those splits still change no tokens. Any code that reads the recorded strings, such as tests checking for "show" or "select 2", depends only on string contents, and those are untouched.

No new test is warranted, since no behaviour changes. What has to hold is that the preview tests using these doubles still build and pass unchanged, and that running the formatter again on this file produces no further edits. The second check shows the file really matches the shared style, so later changes will not be buried in reformatting noise.